When the SD card stops answering during playback of an older-family recording, a read from the player's file source can hang forever. The pipeline's stop and flushing seeks then wait on it, so the player freezes. Stopping, seeking and letting a recording go must not hang on a silent card.

Today the source opens the file with open and fstat in Start and reads through pread on the streaming thread, with a CBlockReader on top. A card that goes silent blocks that pread. GstBaseSrc's stop and flushing seeks wait for the streaming thread, so nothing can get the pipeline out. The fix is to open and read the file on a thread of its own, behind CCardBlockFile, so the waiting call can be abandoned. I wire Unlock to Abandon, so the streaming thread's read comes back as flushing and not as an error. UnlockStop calls ReadAgain, so reads go on afterwards. Start calls ReadAgain too, so a flush left over from an earlier stop does not block a new start.

Separately, the player needs a way to give the recording up for good, and I expose this as LetGo. After it, opens and reads, both the ones waiting and later ones, fail as a read error, which ends the waits for streams and pictures. It is callable from any thread. A mutex and a letGo flag keep this permanent even against later starts and unlock_stops. The player has to call it when it sets its source too, so a source that arrives after the abandon is let go as well. Tests should cover three things: a blocked read returns flushing on unlock, reads resume after unlock_stop, and a let-go source stays failed across a restart.